When a value in a survey file has no number to show, such as a NaN or infinity from a damaged file, the number-formatting helpers print whatever the conversion yields ("nan", "inf" and the like). Reports, summary sheets and spreadsheet cells then disagree on how such a value looks. Every formatted non-finite value should read "***", the way the analysis report already shows missing values.

Right now FormatFixed hands the value straight to std::to_chars in fixed format. FormatEngineering scales and prefixes the float, and FormatEngineeringUnit prefixes it unscaled, without checking it. A NaN or infinity therefore becomes whatever text to_chars produces for it, possibly with a unit prefix attached. Callers such as the report sheet each wrap FormatFixed with their own isfinite check and "***" literal. The summary sheet's Signed and its nominal-value line have no such check. I'd rather put the guard inside the three formatters and return the shared no-value text (kNoValueText) than keep adding per-caller wrappers. That way every path agrees, including ones I haven't found.

Callers that append a unit after FormatFixed would still produce "***V". That is why the report and summary code should move to a helper that drops the unit when the value is missing, and why Signed checks finiteness before prefixing the sign. The header comments need to say that "***" is returned. Tests should pin NaN, +inf and -inf to exactly "***" for all three functions, and check that finite output is unchanged.